The per-type memory test sets its own looser allowance for eight block types that need more than three times their file bytes beyond 16 MB. These are NiZBufferProperty, NiSkinInstance, NiStringExtraData, NiAlphaProperty, NiTriShapeData, NiTexturingProperty, NiMorphData and NiKeyframeData. That allowance only keeps them from growing. The goal is for every type's smallest instance, repeated to about 16 MB, to load within the same bound that all other types already meet. Then hostile files made of many small blocks cannot push memory use past it.

Today the test computes a "held" ratio, the peak bytes minus 16 MB, divided by the file size. It checks that ratio against a per-type value from AllowedRatio. That function returns 3.0 by default and 3.5, 4.5 or 5.5 for eight named types. The header comment says the cause: a smallest instance takes 24 to 80 bytes in the file, but its block object and table slot cost more than twice that. Blocks such as NiTexturingProperty and NiKeyframeData copy every decoded field into members, including the texture slots, bump-map values and key groups.

I'm fixing the blocks and not loosening the test. NiTexturingProperty will keep a pointer to its slot bytes and decode slots on demand. NiKeyframeData will keep a pointer to its groups and re-walk them. Both load paths still read every field through the stream, so validation runs where it did before. Decode then only walks bytes the load has already checked. This means blocks now hold views into the file image, so the image must outlive them. The test helpers Loaded and ReadAlone must copy the builder's bytes into an exactly sized vector rather than point at a builder that may be gone. The remaining listed types probably need the same treatment, and I still need to check each one.

Once every type fits, AllowedRatio goes away. The test asserts peakBytes against hostile::MemoryBound(nif.Size()) directly, the shared bound, rather than a local ratio. It keeps printing the ratio for diagnosis. The comment shrinks to state that a block and its table slot must stay under about twice the file bytes.